The sunrise/sunset helper takes a bare latitude and longitude, while the path and time code describes the observer as a whole site. So callers and tests describe one observer in two ways, and the two can disagree. Rise, set and twilight times should be computed for the same site the rest of the calculation uses.

Today the TimeOfDayByRule test builds its expected hours by calling astro::SunRiseSetEvents with plain 35.82, 128.46 (and 78, 15 for the polar solstice case). Yet it checks PathPointTime against those hours with SiteAt(35.82, 128.46). The expected value and the value under test therefore get their observer from different sources. Anything beyond latitude and longitude, such as the zone, probably comes from global settings on one side and from the site on the other. With a 1e-12 tolerance, the reference has to see exactly the same site.

Since SunRiseSetEvents now takes a site, I pass SiteAt(...) straight into it here. I don't rebuild coordinates, so both sides of each comparison share one observer. The rule table and its indexing by r.which stay as they are. So does the polar check: no sunrise, so rise is below 0 and transit above 0, with rule 4 falling back to transit + 12 h. The callers in other files move to the current site in the same way. The test should keep pinning each rule's event hour and the polar fallback.